Restoring a keyboard backup from the window's import command sends whatever key assignments the file holds without telling the user. An edited or unfamiliar file can make any key type anything, such as turning the space bar into Enter, and the user would not notice until they type. Before anything is sent, the import should list every key whose assignment the file changes and mark the risky ones. It should restore them only if the user agrees. Cancelling should leave the keyboard untouched and show no import report. The window's end-to-end scenarios should cover both outcomes.

The only scenario here that imports an edited file is the one about a file from another keyboard. It exports through the more menu and answers the "Save keyboard settings" dialog, then closes the "Export settings" message. It reads the file back with persist::ReadSmallTextFile under a 1 << 24 limit, parses it with nlohmann::json, drops a profile, sets the first profile's activeMode to Wave, and writes it back with dump(2). The scenario I want needs exactly the same round trip with a different edit, so copying those lines would give two tests that can drift apart.

I'll pull the round trip into a fixture helper, ExportEdited. It takes the target path and a callback that edits the parsed JSON in place. I'm using a std::function over a template parameter because it keeps the helper an ordinary member with a readable signature next to ChooseFromMoreMenu. Speed doesn't matter in a UI scenario. That means including <functional>. The other-shape test then becomes a call with a lambda that makes the same three edits, in the same order, before its import steps. Those import steps stay as they are.

The new scenario exports, then makes the file's "keys" entry for SpaceBar a plain key sending Enter. The space bar is index 97 in keyCodes, which matches what the command-line tests use. The first import should open a window titled "Key assignments". Its "msglist" control should contain the line "SpaceBar → key Enter  (!) remaps a common key". I'll build that string with QString::fromUtf8 because of the arrow. Clicking msgbtn_cancel must close the window. It must also leave no "Import settings" report, and the space bar must still have no assignment. The second import clicks msgbtn_ok, the "Restore" button. It should end with "restored the whole keyboard", and the space bar should equal macro_code_t::make(2, 0x28). Checking the cancel path first matters most, because the whole point is that nothing is sent without agreement.

The rest of the project has to support this. Outcome needs a list of change lines. The endpoint's Import needs a way to say whether to refuse, list, or restore those changes. SettingsBackup::Import has to show the list in SListMessageBox when the outcome carries changes, then run the restore again with request.yes set only after IDOK. The command line gets a matching --yes, so existing command tests that import need it added. The bus service and the benchmark have to pass a choice explicitly.

One edge case is the other-shape scenario. Its file changes no keys compared with what the keyboard has, so it should probably never see the "Key assignments" window and still go straight from the partial-restore question to the report. That depends on the list holding only assignments that really differ, which I still need to confirm in the persistence code. If it lists every assignment in the file, that test would hang waiting for a message box. Another edge case is the order of the two questions. When a file both differs in shape and changes keys, the partial question comes first and the key list second. That nesting is worth a later scenario, but it's not needed here.

The test should pin down four things. The window appears with the exact wording the command line also prints. Cancel produces no report and no change. Agreeing restores the exact key code. The waits on window counts, rather than fixed delays, keep it stable under a slow desktop.